The reverb network's resolve() reads the TARNWELL_KERNEL environment variable itself, so every network anywhere in the process, including those built by tests and benchmarks, is silently steered by the environment, and even an explicit request for automatic is overridden. Its unit test has to setenv and unsetenv around each check to stay deterministic. The engine should resolve kernels only from the processor and the set asked for. The plug-in and the benchmarks should still let a user narrow the kernel through TARNWELL_KERNEL, and the test should no longer touch the environment.

Right now resolve() maps automatic to fromEnvironment(), which does a getenv of TARNWELL_KERNEL and strcmp against the three names. Only if that also yields automatic does it fall back to widestAvailable(), and a set the processor lacks drops to baseline. So a library type reaches into process-global state on every construction that asks for automatic. The test KernelChoiceFollowsTheProcessorAndTheEnvironment pays for this: its helper calls setenv or unsetenv before resolve, and it must unsetenv at the end so later tests aren't affected.

I'll split the job. The name lookup becomes a pure static, named(const char*), which returns automatic for null or any unknown text. resolve() then only handles automatic → widest, then availability. The environment read moves to the edges. InstanceCore gets a kernelNamedByEnvironment() that reads once per process into a static, and it constructs its network with that. The bench header gets benchKernel(). The benchmarks that used resolve(automatic) for their labels and context switch to benchKernel(), so the labels still show the kernel actually run, and the fast-network measure passes it into the ReverbNetwork constructor. The header comments on the constructor, resolve, and InstanceCore need rewording. The cstdlib include moves from the engine source and the test to where getenv now lives.

The test drops setenv entirely. For each set it checks that resolve(named(name(set))) gives the set if available, else baseline. It also checks that a ReverbNetwork constructed with that set reports the same through instructionSet(), which pins down the constructor path.